Pressing Tab in the search dialog's results table, and in the other cell tables across the application, gets stuck inside the table or wraps around, instead of handing focus on to the next control. Keyboard users need Tab and Shift+Tab to leave a table at its first or last cell, like the rest of the form.

DialogoBuscarEntidad builds its results list as a plain QTableWidget. It is read-only, single-selection and selects whole rows. Qt's default moveCursor for MoveNext and MovePrevious keeps cycling through the cells, so Tab never leaves the table. The same pattern appears in the cell-config grid, the changes grid, the preference grids and several list helpers. Patching each dialog's key handling would scatter the fix. A shared QTableWidget subclass, TablaCeldas, can do the work once instead. At the ends it leaves the cursor where it is so the key falls through to the focus chain, and when Tab ends an edit on the last editable cell it closes the editor and calls focusNextPrevChild.

For this file the only change is the include and the constructor swap. The rest of the setup stays as it is. Because the grid is not editable, the next-cell search treats every enabled, visible cell as a stop, going in visual order. A test should put the current cell on the last row's last column, press Tab, and check that focus goes to the next widget. It should also check that Shift+Tab from the first cell goes to the previous widget, and that hidden columns are skipped.